Test files across the suite each assemble fixture paths by gluing VORN_SOURCE_DIR to "/tests/data/...". Several also repeat the same small "read a file, expect success, return its bytes" helper, or do the same thing inline with a declared buffer plus ReadWholeFile. This is noisy and duplicated. Fixture location and file reading should each come from one shared place, so any test can name a fixture and get its bytes or text in a single expression.

In this projections test, DataDir is built from VORN_SOURCE_DIR plus "/tests/data/projections/". Both the scratch-copy helper in StatePlane and the RecordsSitWhereTheZoneListsPutThem loop read a zone file the same way: they declare a vector, check ReadWholeFile with EXPECT_TRUE or ASSERT_TRUE, then use the bytes. Other test files do the same, and a few define private Bytes helpers. I'll include a shared support/TestFiles.h that provides TestData for the fixture root and FileBytes/FileText for reading. Then DataDir becomes TestData("projections/") and both reads become a single FileBytes(DataDir + name) initialisation. I'm keeping one header rather than a helper per file because the duplication is across many files and they should all agree on where fixtures live.

The one behavioural point is the loop's ASSERT_TRUE. Today a failed read stops the iteration at once. After the change, a missing file shows up through whatever FileBytes reports. The ASSERT_EQ on bytes.size() against 135u * StatePlaneRecordSize still guards the pointer arithmetic, so a bad read still cannot index out of bounds. I still need to check that FileBytes records a failure with the path. The existing tests are the check here: they must pass unchanged. The same substitution has to go into the other suites that build paths or read files by hand.